The client prints a few marker lines that the out-of-process tests watch for. These are a load result on stdout, an exit line on stdout, a line on stderr when the tray icon brings back the login window, and a debug line when services start. The tests copy those strings by hand, and one of them is a meaningless run of x's. If the app changes any wording, the tests break or quietly wait until they time out. I want the app and the tests to share one definition of every marker so they cannot drift apart.

Right now the app writes literal text. CMainWindow prints "handle_exit_application\n" on exit and "Slot_LoadUrlFinish " followed by 1 or 0 when a load is judged. CMiniTray writes "xxxxxxxxxxxxxxxxxx\n" to stderr when the tray is activated outside the portal. initCore logs "RegisterBrowserActive StartHttpdServer" through qCDebug. The tray test, the login-close test, the client-process test and ProcessSet each repeat these strings. They do not even agree with one another: some checks include the trailing newline and some do not.

I'll add a small app header that holds these markers as constants. The app will write them and the tests will match on them. Each constant the app writes as-is to stdout and stderr carries its full line, newline included. The load result becomes two constants, one for accepted and one for refused, instead of a number built up at runtime. The services-started marker goes into a qCDebug stream, and Qt's debug output probably adds its own spacing there. So it has to stay a bare prefix without a newline, because ProcessSet only searches for it as a substring.

Every place that matches on these markers has to switch to the constants: the tray test, the login-close test, the client-process test's LoadedLine, FailedLine and ExitLine, and ProcessSet's ClientStartedLine. The negative check that a hidden client never printed the exit line must also use the constant. The tests should pin down that bringing the window back from the tray emits the selection marker on stderr. They should also check that a clean quit prints the exit line with exit code 0, and that a load reports exactly one of the two result lines.